Recording a daynote change costs time in proportion to how many daynotes exist, not to how many changed. With decades of daynotes, tens of thousands of records, every action that edits a single day still compares every field and checks the date order of the whole collection. Each incoming reminder e-mail edits one daynote, so a flood of them makes the app crawl. Recording one changed day among 36,500 should cost little. The recorded undo steps, the days reported to views, and undo and redo behaviour must stay exactly as they are now.

Today `EndDaynoteChange` calls `DiffDaynotes(shadow, App().daynotes)`, then applies the result to the shadow. `DiffDaynotes` first runs `SameArray`, which walks both arrays comparing values with `SameValue`. If they differ, it runs `OneRecordPerDay` over both arrays, which reads every record's date. Then it merges the two arrays from the start. `Begin` does a similar full diff when the shadow no longer shares records with the live array, and then reassigns the shadow. So a one-day edit pays several full passes that read fields. That is the cost the new 36,500-daynote benchmark is meant to expose.

Most records are untouched by an action, and an untouched record still shares its storage with the shadow's copy. `SharedRecord` can see that without reading any field. So I can find the changed region by identity alone: walk forward from the start and back from the end while the records share storage. What is left is a span `[first, beforeEnd)` in the old array and `[first, afterEnd)` in the new one. Only that span needs field comparison and merging. Hooking every mutator to track dirty indices would also work, but it is far more invasive. The prefix and suffix walk is still linear, but it is only pointer checks. If the span has equal length on both sides and its values compare equal, the result is no change. That covers records that were rewritten with the same content.

The order check is the other full pass. The shadow's order can be cached in an optional flag, computed lazily by `OneRecordPerDay` the first time it is needed. For the new array, I only need to check that the span is strictly increasing by date and fits between its neighbours. Those neighbours are shared with the shadow, so they are already in order when the shadow is. The check uses a strict `>`, so two records on one day still fall back to a whole replacement with a NaN date, as before. A record without a date field also falls back. The before-order question is passed in as a callable and only asked when something actually differs. That lets the public `DiffDaynotes` reuse the same code with a lambda over `OneRecordPerDay(before)`.

Catching the shadow up should splice rather than reapply changes. I copy the overlapping part of the span from the live array, then erase or insert the difference, so the shadow shares every record again. This also applies when the diff came out empty because the values were equal. The cache has to stay honest. After per-day changes both arrays were ordered, so the flag becomes true. After a NaN replacement it is reset. With no changes it stays as it is. Undo and redo also touch the shadow, so that path needs a wrapper. It resets the flag when a replacement is applied, or when the order was not already known to be true. `Begin` can then use the same catch-up path instead of diffing and reassigning.

Edge cases include non-record values in the array: `SameStorage` returns false, so they just widen the span. Other cases are a span at index 0 or at the end, using an infinite sentinel or the array size as the bound, and an empty array.

Tests should check that the result matches the old full diff for single edits, inserts, and removals at the start, middle, and end. They should also cover reorders and duplicate dates falling back to NaN. An undo of a whole replacement followed by a per-day edit should still be diffed correctly. Finally, after a value-equal rewrite, the shadow should share storage again.